The motion-toggle test file keeps its `ToggleCase` struct in an anonymous namespace, while the rest of the test suite (MotionToggleTable, the instantiation, the region test) sits at global scope. This doesn't match the other test files, which wrap everything in one named per-file namespace. Bring this file in line so its test names and helpers stay confined to the file. Tests should run and be named as before.

Right now `ToggleCase` lives in an anonymous namespace that closes right after the struct. `MotionToggleTable`, the parameterized instantiation and the `MotionToggle` region test all sit in the global namespace. Other test files follow the pattern used in files like callouts_test and freeze_panel_test: one named namespace per file, with no nested anonymous blocks. I'll do the same here. I'll open `namespace motion_toggle_test` at the top and close it after the last TEST, so the fixture class and the cases are scoped together. Moving the class into the same namespace as the struct also avoids the awkward mix of a global class parameterized on an internal-linkage type.

While I'm touching the instantiation, I'll rename the name-generator lambda's parameter from `info` to `caseInfo`, which matches the other files. The likely reason is to avoid shadowing or confusion with a same-named identifier once everything is inside the namespace. The generated test names must stay exactly the case's `name` field as before, so each case keeps its current label, such as OnWithoutMemoryGoesFree. The expectations themselves stay unchanged. A build plus a test run, checking that the case names are unchanged, is enough to confirm the change.